On Linux, writing output to a file that does not exist yet (for example, exporting a disk image with d64-export to a new path) briefly creates a second, short temporary name in the destination folder before the file is renamed into place. If the process is killed at the wrong moment, that stray temporary file is left behind. A new file should appear under its final name only once it is complete, with no other name ever showing in the folder. That way an interrupted run leaves neither a leftover temporary nor a partial output file.

Today commitTemp handles an unnamed temporary (temp.name empty) the same way whether or not the target exists. It builds a "/proc/self/fd/N" path and loops up to 100 attempts. Each attempt picks a shortTempName in the target's folder, registers it, and hard-links the open descriptor there, first through /proc and, if that fails with ENOENT, by the descriptor itself with AT_EMPTY_PATH. It then renames that name over the target. The rename is what replaces an existing file in one step. For a target that does not exist, the intermediate name is pure overhead, and it is the one window where a kill leaves debris.

When target.exists is false, I want to link the descriptor straight to target.path. linkat never replaces, so if a file appeared in the meantime the link fails (probably with EEXIST), and I fall through to the existing short-name-and-rename path, which handles it like any existing target. To avoid duplicating the two-step /proc-then-AT_EMPTY_PATH linking, I'll pull it into a small helper, linkUnnamed, that returns 0 or the errno. The retry loop then uses it too and reads err from its return instead of errno. The self buffer moves above the new branch so both paths share it. After a successful direct link, close can still fail. The data may then not be intact, so I unlink the new name and report systemError for target.path rather than leave a possibly bad file.

The test should watch the output folder with inotify for IN_CREATE and IN_MOVED_TO during a d64-export to a new path. It then asserts that the only name ever seen is "new.d64" and that the file has the full image size of 174848 bytes.